When the FTP storage device works in active mode (passive off), it takes the first connection that arrives on its data port, wherever that connection comes from. If another host reaches the port before the FTP server does, the device sends that host the upload, or accepts a directory listing made up by that host. The device should take a data connection only from the address of the FTP server it is logged in to. It should drop any other connection and keep waiting for the server within the usual connection time-out, so transfers and listings always come from the server.

In active mode, establishDataConnection hands the work to Session::establishDataConnection, Poco's own implementation, and then applies BoundTransfers to whatever socket comes back. Poco opens a listener, sends PORT or EPRT and the command, then accepts the first connection on that listener. It never compares the peer with the control connection's peer. So whoever connects first owns the data channel, and a LIST can return entries the server never sent.

Checking the peer after Poco returns is not enough. By then the real server's connection is gone or still waiting on a listener I cannot reach, so all I could do is fail the transfer. I would rather wait for the right peer. So I write the active path myself, with the same shape as the passive branch that already sends its own commands. I open a ServerSocket on the control socket's local host with port 0 and a backlog of 1, and read back its address. For IPv4 I send PORT with the dotted address turned into commas and the port split into high and low bytes. Otherwise I send EPRT with family 2. Any non-2xx reply throws an FTPException. Then I send the real command and expect a 1xx reply. After that I loop. I poll the listener for the time left in connect_limit_, measured from a Timestamp taken before the loop. I accept, and return the socket, wrapped by BoundTransfers, only when the peer host equals the control connection's peer host. Any other connection is closed and the loop goes on.

The edge cases are in the timing. The remaining time must be recomputed on every pass, so a run of strangers cannot stretch the wait past the limit. A left value of zero or less throws a TimeoutException, and so does a poll that comes back empty. Comparing only the host, not the port, matters because the server's data port is not fixed. The EPRT failure reuses the "PORT command failed" text, which is good enough for now. The file also needs the ServerSocket header.

The test runs the scripted server in active mode with LIST made to hang. A thread waits for LIST and reads the port from the PORT argument. It binds a socket to 127.0.0.2, connects to the device's data port, writes a fake "planted.txt" entry, then releases the server. The listing must contain "listed.txt" and must not contain "planted.txt".